The tests for the timer effects, status readouts and hover buttons still find controls by string name. They also check drawing as the Windows calls it once made: device-context handles, raster ops, StretchBlt and BitBlt. The form and the platform now expose typed controls and ids, and drawing is by named surface with pixel rectangles. The tests should follow that model. They should share one test setup with the other suites. They should also pin down that a spinning picture seen edge-on draws nothing, so a renamed control or a bad draw fails to compile or fails loudly.

Today this suite has its own Fixture. It owns a FakePlatform and a Form1, loads the form and makes Picture13 visible in its constructor. It looks every control up by name through ctl("...") and drives timers with form.tick("Timer2"). A free function, surface(), maps an HDC handle back to a picture box name. The spin test expects the call log "Cls Picture11", "StretchBlt", "BitBlt", "Refresh Picture12". It compares raw blit fields such as x, xSrc and rop against SRCCOPY. None of this matches the platform as it now stands. FakePlatform's Blit now names its dest and src directly and carries from and to PixelRects. The screen size and twips per pixel live in a screenMetrics struct instead of tppX and tppY. The form takes ControlId for tick, click and mouseMove, and its controls are typed members.

The startup suite is also moving to a shared Fixture from a common header, as is the benchmark, whose FakePlatform is constructed with false. So I drop the local Fixture and surface() here and include that header. That means I rely on whatever the shared one offers. Its caption and tag helpers take a Control, ticks takes a ControlId, Fixture::id maps a string name to an id, and ctl still resolves a name. I should check that header to confirm those signatures and that quiet() is still there. The local fixture also made Picture13 visible for every test. The shared one probably does not, so I set it visible in transitionSlide and transitionReset, the two tests whose buttons sit on that panel.

For the fixed-name tests I switch to members like f.form.lblTitle and ids like ControlId::Timer9. I keep string lookup only in the data-driven cases. transitionSlide gets its box, timer and button from QFETCH columns. The hover test gets a list of control names. For those I resolve the name once into a Control& or a ControlId before the loop. That also stops re-looking-up by name on each tick.

The spin test is the part with behaviour in it. The recorded calls now read "clear Picture11", "screen", then draws and "refresh Picture12". When the computed width is 0, the picture is edge-on and the stretch onto Picture11 is not issued. Only the copy to Picture12 remains. So the expected call list depends on width. In that case I stop after the call list, because there is no stretch blit to inspect. Otherwise I still expect two blits. I check the stretch's dest and src names and its to and from rectangles, then the copy from Picture11 to Picture12 at full size. There is no raster op any more, so those checks go. The full-turn test must also tolerate a single blit on the edge-on angles. It should still require at least one blit per tick and keep checking that the stretch stays centred within 2 pixels and never has negative width.

The zero twips-per-pixel case now sets screenMetrics instead of tppX and tppY. Its expectations are unchanged: one message box, end with 1, no blits, the angle left as it was, and Timer3 no longer ticking.

What the tests should pin down stays the same elsewhere: the 12-step colour ramp and counters, the blink parity, the 630-tick ticker wrap, and the uptime and memory labels. The slide timers stop on reaching 0, and Command6 resets mid-slide. The new point is the edge-on spin drawing only the copy. The startup suite and the benchmark also move to the shared fixture and typed ids, so all three build against the same setup.